The source checks have two gaps. The include check stops a floor from including a higher floor's header only when the path is written plainly, so spellings with "./", "../", doubled slashes or extra spaces after the "#" can slip an upward include past it. Nothing checks the built libraries at all, so a lower library can call a function or read a variable that only a higher library defines, and no check reports it. Both checks should judge what the compiler and linker actually see. The link check should name the library, object, symbol and the higher library that defines it.

The include check already fails a floor that includes a higher floor's header, including a plain relative include, as FailsOnARelativeIncludeOfAHigherFloor pins down. It still matches on the text of the path, though, so "xo/../game/play_rules.h", "./game/play_rules.h", "game/./play_rules.h" or "#  include" with a doubled slash may read as a same-floor or unknown path when the compiler would land in game. The floor order these cases use puts xo below level and level below game. The fix belongs in the include script: collapse "." and "..", squeeze repeated slashes, accept spaces after the "#", and handle both quote and angle forms. It should also try the path both from the including file's directory and from the tree root, as the compiler would.

I'll test this with one table-driven case over a fresh copy of the tree per row. I append a single include line and expect exit 1 for an upward include and 0 otherwise. On failure the output must name the offending file followed by a colon. A header that does not exist, such as "./xo/../level/../game/not_there.h", still counts as upward, because it is the floor the path points to that matters, not whether the file is there. The passing rows matter just as much. "./xofile_safe.h" and "../xo/xofile_safe.h" from xo stay on the floor. "game/../xo/xofile_safe.h" from level goes down. "../level/./level.h" from game goes down. A normaliser that is too eager to flag anything with ".." would break those rows.

The second gap is at link level. Header rules cannot see a lower library that declares "int floorHigh();" itself and calls it. Only the objects show that, so I want a separate script, check_floors.sh, that takes the static libraries in order from lowest to highest floor. For each library it should list the undefined symbols, then the defined ones, and report a symbol that is undefined on one floor, not defined on that floor, and defined on a higher one.

The edge cases shape that script. A symbol the library defines itself ("lowown" defines floorHigh and also calls it) is resolved on its own floor and must pass even though the higher library defines it too. Data symbols count as well as functions. A floor in between ("mid") must not hide the violation. Order is what decides: the same two libraries listed high first pass. I'll use exit 1 for a violation, 2 with "cannot read" for a missing library, and 0 when clean. The message format the test expects is "liblow.a (low.o) uses floorHigh(), defined in the higher libhigh.a", so names are demangled. That is why the function shows with parentheses and the variable does not.

To test this without the real build, a fixture compiles five one-line sources into lib<name>.a archives in a temp dir. That needs the compiler and archiver paths, so the build probably has to pass POCKLETS_CXX and POCKLETS_AR into the test the way SOURCE is passed now. The script must also use a symbol lister that matches that toolchain, which still needs a look. A libs helper takes an initializer_list of names, so the file needs <initializer_list>.

The table then pins down each case. "low" over "high" fails with the full message. "lowdata" fails naming floorHighCount. "low, mid, high" still fails. "high, low" and "mid, high, lowdata" pass. "lowown, high" passes. A missing library returns 2. I'll also update the file's opening comment to describe both the include check and the new floor check.